A writable file learns about the rest of the system through two separate routes. It holds a pointer to the write-behind tracker, which it tells after each write how many bytes went out. It also holds a one-shot callback that fires before its first write. Each way of opening or creating a file wires these differently, and the file class has to know about the tracker itself. I want one simple way for a file to announce its writes, with the file system deciding what follows. That makes the opening paths easier to read and to extend.

Today PosixFile takes a WriteBehind pointer and a std::function<void()> firstWrite. In write it swaps firstWrite out with std::exchange and calls it, then runs the pwrite loop. After the loop it calls behind_->wrote(fd_, written) with the size it saved before the loop. Read-only opens pass neither. Writable opens pass &behind_ and a lambda that calls wrote(fd, path). The create path passes only &behind_, because it calls wrote(fd, path) itself straight after opening. So the class holds two members for what is really one event: a write of n bytes on this file.

I plan to replace both with a single std::function<void(std::size_t)> onWrite that write calls with n before it writes anything. PosixFile then no longer mentions WriteBehind at all. The writable-open path gives it a mutable lambda. The lambda keeps a first flag and uses std::exchange on it to call wrote(fd, path) only once, then calls behind_.wrote(fd, n) on every write. The create path gives a lambda that only feeds behind_. I considered keeping the pointer and only generalising the first-write callback, but that leaves the same split. The tracker would still be a detail that PosixFile carries for the file system's sake.

The real change in behaviour is timing. The tracker now hears of bytes just before they go through pwrite, not after. I am rewording the comment on WriteBehind::wrote to say the n bytes are "being written". If pwrite fails partway and write throws, the tracker has already counted bytes that never landed. As far as I can tell unflushed_ only decides when a flush is due, so an overcount should just bring that flush slightly forward. I still need to look at what the background flush does with the fd to be sure an early start does no harm. The first-write notice keeps its place before any data lands. A zero-length write still fires it, as it did before, and still reaches the tracker with 0, as it did before.

The std::function holds the only copy of each lambda, so the per-file first flag can't be shared or reset. Read-only files still get no hook. The create path must not gain a first-write notice, since it already reports the file once when it opens it. Other callers that construct PosixFile with the old arguments will need a look. The in-place change path is probably the main user, since the transaction now opens a same-size file that changes in a few places in place.

A test should pin down that a file opened for writing reports wrote(fd, path) exactly once, before the first byte reaches the file. It should also check that a second write does not report again, and that the tracker's count equals the total bytes written over several writes. For created files, the tracker should count their bytes while the one-time report happens only once.